A calibration line from `calibrate` is printed and then forgotten. To use it, I have to type `--slope` and `--intercept` on every `measure` and `serve` run, and get them right for the chip and timing it was made with. The stray capacitance of the wiring is also never taken out.

I want `calibrate --save` to keep the line for the chip, its timing and an optional label. `measure` and `serve` should then use that line on their own. A `zero` command should record the open-circuit offset, and a `calibration` command should list, show or remove the kept lines. Readings should be right without copying numbers by hand.

Today the measure sub-command, named `series` in this function, builds its calibration from `Calibration(slope, intercept)`. Both values default to 0.0. `serve` takes the same two as initial values that CAL:INT and friends can change later. `calibrate` fits a line and prints it. Nothing on the command line lets that line outlive the run, and the monitor and the instrument server cannot reach it either. The simulated driver can set a capacitor and a resistor but nothing in parallel with them. So there is no way to make a simulated open circuit read anything but nothing.

A line holds only for the timing it was made with, so it belongs to a chip, a timing and a sample rate. I key it on those, plus a free `--label` for one chip fitted with different resistors. The other pieces store and look up the line by that key. Probably through the calibrations store the runner now puts in the command context, and helpers such as `LookUpStoredLine` and `KeyForOpenChip` on the serve side. The command line only has to carry the label and say whether to use the stored line at all. I give `--label` and `--no-calibration` small helpers, `AddLabel` and `AddNoCalibration`, so measure and serve word them the same way.

The subtle point is deciding when to use the stored line. I cannot test `slope == 0` or `intercept == 0`, because 0 is both the default and a legitimate intercept. `--intercept 0` must still mean "this line, not the stored one". So `useStoredLine` depends on `count("--slope")` and `count("--intercept")` both being zero, and on `--no-calibration` being absent. Giving either value alone turns the lookup off, and serve follows the same rule. The measure footer has to say the line is named on standard error. It also has to say that an unreadable calibration file is a failure, so a corrupt file is not silently ignored. `calibrate` gains `--save`. Its `--yes` now also skips the question of keeping the line, and the exit-status text adds a line that could not be kept.

`zero` takes the same driver options, but `--capacitance` is removed with `Without`, since nothing is connected. `--count` goes from 1 to `kMostReadings`. Dithering follows the measure rule, on when count is above 1 unless `--no-dither`, and `RefuseWhatTheTimingIgnores` applies. `--yes` is passed alongside `ZeroOptions` rather than inside it, because the prompt lives in the runner's disconnect step. For the simulation to have anything to zero, `--stray-capacitance` joins the driver options, needs `--simulate` and is parsed like the other farad values.

`calibration` requires exactly one action: list, show or remove. All three share filters for chip, timing, sample rate and label. The timing parser refuses `auto`, since a stored line is always poll or stream. `--format`, with table, csv or json, exists only for list and show. Remove requires `--chip`, so a bare remove cannot empty the file. Each action's callback captures the action by value, and the shared filter and format by reference. `Commands` gains `zero` and `calibration` members. The "a command is needed" message has to name both new commands.

Tests with a fake `Commands` should pin down several things:
- `useStoredLine` is true with no slope or intercept, and false with `--slope` alone, `--intercept 0` alone, or `--no-calibration`, for both measure and serve.
- `zero --capacitance` and `zero --count 0` are usage errors, and `--yes` reaches the callback.
- `calibration` with no action, `remove` without `--chip`, `--timing auto`, and `remove --format json` all fail with exit status 2.
- The filter values arrive parsed.
- `--stray-capacitance` without `--simulate` is refused.